Percent-decoding of request paths and queries is slower than it needs to be, because it handles every character one at a time even when most of the text has no escapes. It should be faster for typical input. What it outputs must not change for any input, including malformed escapes.

Today PercentDecode walks the input one character at a time. It checks each character for '%' and appends the plain ones to the output one by one. Most request text has few or no escapes, so nearly all of that work is per-byte appends. My plan is to find the next '%' with find, copy the whole run before it with one append, and handle only the escape itself. When find returns npos, I clamp it to the input size with std::min, which means adding the algorithm include.

The escape rules have to stay exactly as they are. An escape decodes only when i + 2 < text.size() and both following characters are hex digits. A decoded escape now moves the index past all three characters, which matches the old i += 2 plus the loop's ++i. Otherwise I emit a literal '%' and move ahead by one, so "%%41" still gives "%A". Tests should cover input with no '%', a trailing '%', '%' followed by a single character, a non-hex pair like "%zz", back-to-back escapes, and "%2541" decoding only once to "%41".